The benchmark times first paints at fit-page zoom and at 400 %, plus a repaint at 400 % into a 1920 x 1080 image. It says nothing about moving around a drawing. It does not time the repaint after jumping to another part of the page at 100 % or at 400 %. It does not time the thin strip that a single scroll step uncovers. Those are what a user feels while panning. The benchmark also reports the model's heap against the file size, but not how much memory the whole process peaks at. I want all of these in the per-file table and in the summary, so that scrolling regressions and memory blow-ups show up.

Right now main prints one row per corpus file with ten columns. The columns are name, KB, pages, our import time, libvisio's floor time, the ratio between them, the first paint, the zoom-in paint, the 400 % repaint, and the model-to-file memory ratio. After the table it prints medians against targets and the worst memory ratio over files above 100 KB. The timings come from FileMeasurement::Of. None of its current measurements moves the view, so nothing exercises the case where the tiles kept in the painter's cache only partly cover what is asked for.

The measurement side lives in the other file. FileMeasurement gets three new fields: scrolled100Ms, scrolled400Ms and scrollStepMs. The paintPage helper there learns to take a scroll offset and a clip rect. It rounds the page origin to whole pixels, as the view does, and it paints with keepTiles on. For a jump, it first warms a PagePainter at the chosen zoom, then moves a quarter of the page in each direction, paints once, and times further paints at that offset. A scroll step is kScrollStep pixels, and only the uncovered strip is painted, because the view moves the pixels it already shows. I rely on that side to fill the fields. In this file my job is to print them and keep the table aligned.

The format string grows from ten placeholders to thirteen, both in the header and in the row. The three new columns sit between "400%" and "model/file", each 8 wide, under the headers "jump100%", "jump400%" and "step". Qt's arg takes several QString arguments in one call, and I add another arg call that passes three fixed() values. That mirrors the existing paint triple. Placement matters: QString::arg replaces the lowest-numbered placeholder still left. The new call has to come before the model/file arg, or the memory column would land in the wrong slot. I put it right after the firstPaint/zoomIn/repaint call. For a file that fails to import, the fields stay at their 0.0 defaults and print as zeros, just like the existing paint columns do.

For peak memory, the model ratio only counts the heap the model holds. The real worry is everything else too: libvisio's SVG parse, image buffers, and kept tiles. getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MB, and I print it with no decimals after the memory line. The measurement file already uses mallinfo2, which is glibc-only, so this tool is Linux-bound anyway and the KB unit holds. On macOS ru_maxrss is in bytes and the number would be wrong. That is worth a comment later if the tool ever moves. I need sys/resource.h included. One caveat: the figure is the maximum over the whole run, so it is driven by the largest file and is not a per-file number.

I am not adding targets or medians for the new columns yet. I have no agreed thresholds, and inventing them would make "MISSED" lines meaningless. The header comment at the top gets updated to list the jump repaints, the scroll-step strip and the process peak, so the description in the file matches what it prints.

There is no automated test for a bench run by hand through scripts/bench.sh. Checking it means running the Release build over the corpus and confirming three things. The header and row columns line up. The memory ratio still appears in the last column. The step times come out well below the full 400 % repaint, which is what a partial strip should cost. If a step costs as much as a full repaint, the clip or the tile keeping is not taking effect.